Every call that builds an ImageBox passes a bare true or false for whether the picture is stretched, and a reader cannot tell what that means without opening the header. The choice should be named at each call site, so screens and tests say what fit they want.

Today ImageBox takes a bool stretch, defaulting to true, and keeps it in m_stretch. When it is true, fillsItself reports that the picture fills the box and paintPicture draws the image over the whole rect. When it is false, the picture sits at the top-left corner on the back colour. Call sites such as intro0, duality, hamilton, Titlefrm, and the tests pass a literal true or false, which says nothing to the reader. I want a scoped enum on ImageBox, Fit with Stretch and AtCorner. I prefer it to a named setter or to two constructors because it keeps the single constructor and leaves the default as Stretch. A scoped enum also stops a stray bool or int from converting into it silently.

The behaviour must stay the same. The two places that test m_stretch become checks against Fit::Stretch, and the header comment should say "at its corner" rather than "unstretched". Every caller must move over, including this direct-frames test. Its case table should carry a Fit field in place of the bool, so the picture-box case uses AtCorner and the larger stretched element uses Stretch. The existing assertions, that no stale strip is left, should still pass unchanged for both fits. Other constructors in the project probably need a check too.